Adding lines to a message's record in the queue costs too much. Each update rewrites the whole record through a synced temporary file, and every new message makes a fresh file. Cheap appends are wanted. A kill during an append must leave the record either as it was or with all the new lines.

Today QueueFolder only offers write_record, which hands the whole formatted record to PrivateFolder::write with a sync mode. Adding a line therefore means reading, reformatting and rewriting the record. reach() also builds the "/proc/self/fd/<n>/" prefix and calls access() on every call. I'm adding append_record(trigger, lines). It opens the record relative to coda_'s descriptor with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, checks fstat for a regular file, and issues a single write with no sync. It returns false on a short write, or when the record is a link or not a plain file.

Since reach() is called repeatedly, I'll check /proc once in a constructor moved out of line and store the prefix in through_, with "" when /proc isn't usable. SpoolQueue layers spare-record reuse on top of this. A test should cover appending to a missing record, appending to an existing one, and a record that is a symlink or FIFO returning false without blocking. It should also cover reach() behaving the same with and without /proc.